The automatic cargo commands, "load and send" and "send empty ships", are only exercised on small hand-made games. Nothing checks them against the real Orion game, where designs have a set cargo use and several planets are still filling up. Two failures would go unnoticed there: a written send that takes longer than the configured maximum trip, and colonists or capital at one planet loaded by more than one group. I want these commands run over the Orion reports and their orders, and checked for two things. Every send must arrive within the trip limit. No planet may give out more cargo than it has. The written lines must also be the same whether they are inserted into the orders or only copied to the clipboard.

Today the Orion tests load a report and compare the planner's next-turn figures with the forecasts. RunAutoCargoCommand is only driven by the small PlanGame fixtures. Those produce bounded orders and a single clipboard put, but none of them has designs with a cargo use, many owned planets, or a trip limit that really bites. Bugs in the real game would pass unseen: a send to a planet too far for the group's full-load speed, or two groups at one planet both counting the same colonists or capital.

I'll add a test to the Orion fixture that walks the first nine letters of kLetters and turns 24 and 25. For each pair it skips quietly unless both the order file and the previous turn's report exist. I'll set each cargo design's CargoUse directly, alternating ColThenCap and CapThenCol. That stands in for the ship designer's stored choices, which ReadCargoUses now reads from the save state, without needing a stored file. To make sure there is something to carry, I insert a ";P name" line before the last order line for every owned planet whose population is below its size. MaxDistanceIndex is set to 1, so MaxTrip() is 2 and the limit is tight enough to matter.

Each command runs twice on a fresh planner, editor, clipboard and TOrderService, with UseRoutesForDevelopment on. The first run has Options.Group true and the second has it false. I use the first run as the reference: every returned line must be found in the editor. In the second run the lines must equal the first run's. The clipboard must then have exactly one put, or none if nothing was written. Comparing the two runs like this pins down that the chosen output path does not change what is planned.

For the trip check I replan the edited orders with PlanAutomaticCargo(editor, true, true). Then, for every send line, I find the group by number and the destination through TOrderAnalysis. An "S MAX" line carries no group number of its own, so a small helper walks back to the nearest preceding "B" line and takes its group. If no group matches, that is an assertion failure rather than a skip, since it means a line names a group the plan does not know. From the group's first location, its SpeedFullLoad and PlanetDistance, the test computes the trip's turn count. It does this the same way as elsewhere: rounded distance over speed times 100, truncated. That count must be below MaxTrip().

For the double-loading check, I sum Load times Ships separately for COL and CAP over the planned groups that are not in flight and have a location. The sum for each owned planet must not exceed the planet's Colonists or Capital. Cargo already held by the player's own groups sitting there before planning also counts, since the plan may keep it. A 1e-3 tolerance absorbs rounding. Planets not owned are skipped, because their stock isn't ours to load from. I widen Load with double{} so the products don't lose precision.

The test needs order_text.h, probably for SplitBlanks, IndexOfLine and TOrderAnalysis. At the end it prints how many lines were written, so a run that silently writes nothing is visible. Until it runs, it is worth a look whether the chosen turns actually produce send lines for both commands.